When the program is started from an installation whose library directory holds no QELTYX library, the failure should be clear and scriptable. The process should exit with status 1 and print "Error loading: QELTYX library. There is a problem with the software installed. Please reinstall the software." on stderr. This should also hold with dialogs turned off and no display, so installers and automated checks can detect a broken install.

The end-to-end control tests already spawn the real executable under a simulated home and check how it behaves, such as a second start bringing the first to the front. Nothing yet covers the startup path where the library cannot be found. I want that path to have a fixed contract: exit status 1 and the reinstall message on stderr. Whether the current startup code already does exactly this still needs a look. It may fail in another way, for example with a different code, a modal dialog that ignores --no-dialogs, or output that never reaches stderr. Any of those would need fixing in the loader path.

For the test I copy TYX_EXE into a fresh install root with an empty "dll" directory. I am assuming the program finds its library relative to its own location, which is probably true but should be confirmed. I launch it with posix_spawn instead of reusing a running Unit instance, because I need its stderr redirected to a file and its exact exit status. The environment holds only HOME and QT_QPA_PLATFORM=offscreen, so no display is needed and nothing from the host leaks in. The test asserts a normal exit, WEXITSTATUS equal to 1, and a substring match on the message. It prints the captured stderr when the match fails, so a mismatch is easy to diagnose.